Drawing code that sets single pixels has to go through SetPixel. SetPixel always reads the pixel back to return its colour, which is wasted work when the caller ignores the result. We need a Win32-style SetPixelV that sets a pixel without the read-back and only reports whether it landed on the surface. It must draw exactly what SetPixel draws.

Right now CDC::SetPixel forwards to the virtual OnSetPixel. The base version just echoes the colour back. CQtDC's override checks the surface and bounds, draws through the painter so the raster operation applies, and then calls GetPixel on every path where the pixel lies on the surface. That read-back is the cost I want callers to be able to skip. I'll add a public SetPixelV, with a POINT overload, that forwards to a new virtual OnSetPixelV. The base OnSetPixelV falls back on OnSetPixel and reports whether the result was anything other than (COLORREF)-1. That way a subclass that only overrides OnSetPixel still behaves correctly.

In CQtDC the drawing logic moves into OnSetPixelV, which returns FALSE with no surface or when the point is off the surface, and TRUE otherwise. That includes the case where nothing is drawing yet. OnSetPixel becomes OnSetPixelV followed by GetPixel, so there is only one drawing path. A test should compare the images left by SetPixel and SetPixelV across copy, XOR, NOP and black modes, and for pixels past an edge, and check the return values.